Today ruvel-route accepts any path as a map. If the path is missing, is a directory or is some other non-regular file, the load quietly skips it and the user gets an empty map with no error. A file whose name does not start with a capital M also loads badly, because the S layer's file names are made from that name. Such paths should be refused up front with a clear message, before the map open now is cleared.

LoadMap calls ClearMapStore and then LoadMapLayers with whatever path it is given. The layer reader skips a file it cannot open, so a typo, a directory or a FIFO gives an empty map and no message. The S layer's file names come from replacing the leading capital M in the M layer's name, so a name like "town.mif" cannot lead to its S files either. I want a check at the very start of LoadMap, before ClearMapStore, so a refused path also leaves the current map in place. The check calls stat and throws Exception with "cannot open <path>: " plus strerror(errno). For a directory it uses strerror(EISDIR), so the text reads naturally. Anything else that is not S_ISREG gets "not a regular file". Last, it looks at ExtractFileName from toolkit/paths.h and refuses a name that is empty or does not begin with 'M'.

I am not changing the loader's skip-on-missing behaviour. The window and the S layer files probably still rely on it, and TextFile::Open already refuses non-regular files there. There is still a gap: the file can change between this stat and the real open. That is acceptable here, because the open itself checks again. Tests should cover a missing path, a directory, a FIFO, a lowercase "m" name, and a path that ends in a slash, which gives an empty name. Each should throw the expected message and leave the map store unchanged.